Several source and test files, including the colour geometry test, have lines longer than the project's column limit. Two entries in the colour-case table and an EXPECT_NEAR call run well past it. Other spots are also out of step with the formatter's style: one-line function bodies, single-line switch cases, and misaligned macro backslashes and trailing comments. Running the formatter over the tree currently produces a diff. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future format checks stay clean and reviews show only real changes.

The test file has three lines that go past the column limit. Two are table entries in ColoursKeepTheirSpaceAndRenderAsSRGBNumbers: the calibrated-white case and the device-RGB case, each holding a constructor call, a space constant, and four expected component values. The third is the EXPECT_NEAR that converts redColor to DeviceWhiteColorSpace and compares the white component to 0.299. Nothing in them is wrong logically. They just don't match what the formatter would emit, so a format check flags them.

I'll wrap these the way the formatter does. In the braced initializer entries, the trailing numbers continue on the next line, indented one past the brace. The EXPECT_NEAR arguments continue aligned under the open parenthesis. I won't try to shorten them by hand with local variables or renamed aliases. That would change the test's shape for a purely cosmetic reason, and the formatter might still disagree afterwards. Keeping the formatter's exact output means the next run is a no-op.

The same pass touches the colour implementation, the table view, the string-drawing attribute header and the gradient code. Short one-line functions get expanded, each switch case gets its return on its own line, and PL_COLOR's backslashes get realigned. The attribute-key comments get aligned and the long UnderlineStyle declaration gets wrapped. Long send calls and conditions get broken up. None of this should alter tokens, so the expected values must stay byte-identical: 0.25, 0.5, 0.1, 0.2, 0.3, 0.299, and the 1e-9 tolerance. The existing test suite passing unchanged, plus a clean formatter check, is the verification I need.